Connection contexts are freed by hand on each path. An early return can probably skip ending the context's share of libcurl's global use or wiping its credentials. Each context should always be released the same way. The connection header should also drop the range-support query, which is no longer wanted there.

Today the connection header declares IsServerSupportingRandomAccess. It sends a header request on an easy handle, sets a std::atomic<uint8_t> flag, and leaves its header callback installed for later requests. Its callback, CheckAcceptRange_Callback, is leaving the transfer layer, along with the Accept-Ranges test. So this declaration goes too, and with it the <atomic> include. Any remaining callers still need a look.

For release I want the context owned by a std::unique_ptr whose deleter is a stateless struct, ConnectionFree. A function-pointer deleter would have to be passed at every construction and would make the owner larger. The deleter ends the context's count of libcurl's global use and wipes the credentials. The download handle gets the same pattern with FileHandleFree, so both kinds of handle read alike. unique_ptr never calls the deleter on null, so a failed open needs nothing special.

The operator() definition belongs in the source file. The open and close entry points should hand contexts to ConnectionOwner rather than freeing them by hand.

Tests should pin down what OpenInternetConnection records for the files opened on the connection across the preconfig, proxy, server and port cases. The proxy and HTTPS download tests should keep passing.